Saving a package whose data block has no header room in front copies the whole block up by the header's size. For large blocks this copy costs time and doubles memory traffic. The stream should instead gain the needed front room without moving a large block's bytes, keeping every byte and the read position intact.

Today movePackageIntoSaveBuffer tries reclaimFront(header) and, when that fails, calls setSize(header + dataSize) and memmoves the entire block up by the header's size. For a mapped block that is a full copy of possibly large data. I will give MemoryStream an operation that lengthens the stream at its front. It uses any room already in front first. For a mapped block, it maps a fresh aligned region larger by the missing room rounded up to kHugePage. It then mremaps the old pages with MREMAP_MAYMOVE | MREMAP_FIXED onto the tail of that region, so the kernel moves page tables, not bytes. Finally it points data_ past the new room and reclaims n. If the mapping fails I throw bad_alloc, and if mremap fails I unmap the fresh region and throw bad_alloc, both before block_ changes. A small block still grows by setSize and memmoves its bytes, and I restore position to the old position plus n.

The PackageStore path then collapses to one call inside its existing try, swapping buffers back on failure. A test should cover small and mapped blocks, with no front room and with some room less than asked. It should ask for more than a page and check the size, the position moved by n, and the bytes behind the room. It should also check that the room can be written, dropped and reclaimed again.